The card table can only be worked with the mouse. A keyboard user cannot move to a card in the fan, pick the cut point, or press the deck, and nothing on the table tells a screen reader what is focused or what the prompt says. We want the deck, the fanned cards, the spread and the extra card to take keyboard focus, with a visible focus ring that arrow, Home and End keys move. Enter or Space should act like a click. Assistive technology should announce the table in the current language, following a language change.

Right now TableWindow::createControls builds the DeckView, SpreadView, PromptPanel, StepButtons and the hidden extra CardImage, and wires commands to them. Nothing in it looks after focus order or accessible names. DeckView is getting its own keyboard handling: a focus model, a painted focus ring, arrow, Home and End movement, Enter or Space as a press, and a focusMoved signal. That covers one widget. Moving focus between the deck, the spread and the extra card, and telling assistive technology what is focused, need something that can see all of them at once. The window is where they are all built, so it is the place to connect them.

I'll add two helpers, constructed right after the extra card image so that every view they take by reference already exists. TableFocus takes the window, the deck, spread, extra card and session. The window does not hold a pointer to it, because it is parented and has nothing to be called for later. TableAccessibility also gets the prompt's QLabel, which PromptPanel will expose through promptLabel(), plus the data and the session. Its accessible texts come from the loaded language, so the window keeps m_accessibility and calls retranslate() on it at the end of TableWindow::retranslate, after the prompt panel. QSlider seems to be an include nobody uses here any more, so I'll drop it. I'll also turn toggleSpreadView's early return into a plain condition, which keeps the same behaviour.

Edge cases: the extra card starts hidden, so the focus helper probably has to skip it until it shows. DeckView already resets its focus whenever the phase changes and the deck is neither fanned nor ready to cut, and emits focusMoved when the fan changes, so announcements should follow the fan. Tests should pin down a few things. Tabbing through the table should reach the deck and the spread in a sensible order. Arrow keys on a fanned deck should move the focus and emit focusMoved. Enter should act as a press. After a language change, the accessible names should be the new language's texts.